The password generator's error messages, such as the word list being missing or damaged, an out-of-range word count or length, no character kind chosen, or random numbers being unavailable, do not reach the translation catalogue under their proper context. Translators therefore never see them, and users of a translated build get English. Several other user-facing strings are in the same state, including message box titles, the update prompt, checksum verification replies, file list headers and property labels. Every message a user can see should be extractable and translatable, and should appear in the user's language once a translation exists.

In this file, every user-facing message goes through a small free function named `tr`. It sits in the anonymous namespace and forwards to `QCoreApplication::translate` with the context "PasswordGenerator". At runtime the lookup context is right. The trouble is extraction. The string tool scans the source for calls to `tr(...)` and guesses the context from the surrounding class or namespace. A free function in an anonymous namespace has neither, so the messages probably land under an empty or wrong context, or draw a warning and get skipped. Either way, what the translator fills in never matches what the helper looks up.

The fix is to call `QCoreApplication::translate("PasswordGenerator", ...)` directly at each site. The tool reads that call with an explicit context, so the catalogue entry and the runtime lookup agree by construction. I could keep the helper and tag each literal with QT_TRANSLATE_NOOP, as the strength code does for its unit table. That suits strings stored in a table and translated later, but here every string is a literal at the call site, so it would add noise for nothing. Once every call is rewritten the helper has no users left, so I delete it instead of leaving a misleading `tr` around. The `QCoreApplication` header is already in use for `programFolder`, so no new include is needed here. The lines get longer, so the formatting changes: I break the `.arg(...)` chains over several lines and split the empty-alphabet check over two.

Some details need care. The context has to be spelled exactly "PasswordGenerator" at every site. A typo would quietly split the entries. "No random numbers could be had from the system." appears in both generators. With identical context and text it stays one catalogue entry, which is what I want. The placeholders %1 and %2 must stay inside the translatable text, with `.arg` applied after translation, so translators can reorder them. The damaged-list message still passes the path through `QDir::toNativeSeparators`.

The same problem shows up elsewhere. In the strength code, literal `tr(...)` calls need the same treatment. There, `tr(unit.one)` and `tr(unit.many)` can stay, since their sources are already marked with QT_TRANSLATE_NOOP under "PasswordStrength", though I need to confirm that helper uses that context. Some strings were never translatable at all, because they were built with QStringLiteral or, for the file list headers, with plain Latin-1 literals. These include the message box titles, the update question and its title, the checksum verification replies, the file list column headers and the properties dialog labels. They each need a translate call with a fitting context, or `tr` where the class supports it. The update question should become one string with %1 for the version, not glued-together pieces.

Tests should pin down behaviour with no translator installed. A word count or length outside the bounds should give the range message with the real limits filled in. Character options with no classes chosen should give "Choose at least one kind of character." The verify replies should keep their English wording. It is also worth checking that a fresh extraction run lists these strings under "PasswordGenerator" and the other intended contexts.